The keygen benchmark's rows are hard to trust or compare with the other benchmarks. Each row gives only a median. It does not show how far the runs spread, and it does not record how busy the machine was. The 1.2 ratio target sits in free text, so the reporter cannot check it. The start-up figure is printed by cutting a string down to five characters. The benchmark should report like the others: a checked target, the machine load, the spread of each series, and notes that say plainly what the baseline is.

Today the keygen benchmark has its own `median` helper that sorts a copy and takes the middle element. It collects three series in one interleaved loop: our keygen, `ssh-keygen -a 32 -N pass`, and `ssh-keygen -l` as a measure of process start. It then calls `bench::report` twice with only free-text notes. The first note says "target ratio <= 1.2", which nothing can check. The second prints the start-up time with `std::to_string(s).substr(0, 5)`. That is a crude cut: it shows a different number of decimals depending on the size of the value.

The other benchmarks are moving to shared helpers in `bench`: `median`, `spread`, `load_average`, and a `Target` passed to `report`. I want keygen on the same footing, so I drop the local `median` and use `bench::median`. I read `bench::load_average()` once before the loop, so it reflects the machine as the runs begin, and pass it to both rows. I give both rows `bench::Target::ratio_at_most(1.2)`. The second row compares against ssh-keygen minus its start-up, which is the fairer comparison, so it should be held to the same bound. For the start-up value I use `snprintf` with one decimal into a small buffer, which needs `<cstdio>`. That matches the "%.1f" style used for load elsewhere.

The notes should name the baseline, not say "vs", and they should append the spread of all three series. That shows whether a median hides a wide run-to-run range. The second row's note should also say that our side writes its files through the vault's checks, so the work being compared is not identical. I also want to confirm that `bench::spread` accepts an empty or single-element vector without trouble, though `kRuns` is probably above one. A test run should show the target evaluated for both rows and the spread strings appearing in the notes.